If the service stops after a client's transfer is acknowledged at DONE but before the transfer is merged and committed, the data is lost. The temporary files are treated as scrap, and nothing tells a restart what the transfer was. The client believes the backup succeeded. A commit that is interrupted after its record is durable has a second gap: the server never learns that this backup should become its current one. I want an acknowledged transfer to survive a restart so it can still be committed, and a commit to carry its "becomes current" intent through to the server reliably.

Today the temporary main and scratch files of a transfer exist only for the life of the worker. `Cleanup` deletes them, and nothing durable records the HELLO words, the full/incremental choice, or how much arrived. `CommitMerge` writes a commit marker and `RollForward` finishes the switch by deleting that marker. After a crash, `RepairInterruptedCommit` can finish the image switch, but the server-level consequence (this backup is now current) is not recorded anywhere. Any later step that depends on it is lost. `CommitMerge` also updates `m_fullBackupDate` and the other cached dates only after `RollForward` succeeds. A caller whose commit failed after the marker was durable therefore sees the old dates, even though every repair will install the new image.

I'll add a transfer record, `transfer.cfg`, written durably through `SaveParameterFile` once DONE is acknowledged. It holds the serial number, cluster size, the three header params, full, estimate, the counts of main and scratch entries, and the byte sizes of both files. `LoadTransferRecord` must reject anything partial: every key present, full exactly 0 or 1, counts non-negative. A record we didn't write must never be merged. `DeleteTransferRecord` removes it and syncs the directory.

The record's lifetime matters more than its content. A new transfer creating `TmpMainFile` deletes any old record first, so a stale record can never describe fresh files. `Cleanup` deletes the record before the files, so we never have a record without its files. That holds even on the path where the repair fails and only the transfer files are removed. `RollForward` deletes the record before it touches the marker, because once the image is switched the transfer is merged and a restart must not merge it again. `Delete` also clears the record and its `.tmp` leftover.

For the server's part, I'll extend the commit marker with `Full` and `SetCurrent`. Rather than deleting the marker at the end of the roll-forward, I'll rename it to `current.cfg` when `setCurrent` is set. The note then carries the same facts and the handoff is a single rename. The server side (FinishCommits) reads it with `ReadCurrentNote` and removes it with `RemoveCurrentNote`. `HasUnfinishedCommit` reports either file, so callers can wait on both halves. Writing a separate note after deleting the marker would open a window where neither exists.

Because transfer files must now be durable before DONE is answered, I'll turn write-behind on for `TmpMainFile` and `TmpScratchFile` as well as the merge file, so the final sync has little left. `CommitMerge` gains an optional `decided` out-parameter. It is set true once the marker is durable, and the cached dates are assigned at that same moment, before `RollForward`.

Tests should check several things. A full commit leaves `current.cfg` whose note reads full with the commit date, and an incremental one reads not-full with its own date. Removing the note leaves only `backup.cfg`, `backup_000.dat` and `backup_cfg.dat`. The existing helper that commits an image must now remove the note. The write-behind test should expect main, scratch and merge files to be hinted. A separate resume test should leave an acknowledged transfer on disk and verify that the next service start merges it, or removes it and forces a full backup when it can't be finished.